Under the "Raporlar" menu, every entry is greyed out, so nobody can print the income reports from the agenda screen. "Gelir ve Prim Analizi" and "Gelir Raporu" should open and run their report. When "Opsiyonlular Dahil" is ticked, each should run the variant that also counts optional reservations. "Kasa Raporu" and "Yetkili Günlük Raporu" can stay disabled for now.

Right now buildMenu loops over four report names and adds each one to the Raporlar menu with setEnabled(false). None of them has a slot. For the two income reports I want each item to open the registered "RunReport" form. I pass it the report file name as the argument, in List mode, and modal, the same shape of request the room list button already sends. Each report has two files: SPAGvPOPS.rpr and SPAGvP.rpr for the premium analysis, and WSPAGRAPOps.RPR and WSPAGRAP.RPR for the income report. The file is chosen by CBOpsiyonlu->isChecked() when the action fires, not when the menu is built, because the user can toggle the checkbox after the form is up. The lambda captures both names and decides on each trigger.

A small table of name and file pairs keeps the two reports symmetric. The two unfinished reports go into their own disabled loop. Each action is enabled only when FormRegistry::has("RunReport") is true, so an app without the runner still shows a disabled item rather than one that does nothing. The test fixture needs to remove the "RunReport" registration during cleanup. A data-driven test should cover all four combinations of report and checkbox state. It should check that the action is enabled, that exactly one request is sent, that the argument is the expected file, and that the request is modal.